Message boxes currently pick their text format on their own, so they guess. A translation containing a "<", or a file or project name that looks like markup, can be shown as HTML: text goes missing, text is styled oddly, or the text looks like something else. The error, warning, information and question boxes should always show their text literally as plain text. Their title, buttons and default button should stay as they are today.

Each Message_Boxes function now calls a static QMessageBox helper: critical, warning, information or question. It passes the window title from Box_Title, the text and the buttons. The question box also names No as its default button. Those helpers leave the text format on Qt::AutoText. That means Qt checks whether the string might be rich text and renders it as HTML when it thinks so. These strings are language texts and file names, never markup, so the guess can only cause harm. The static helpers give no way to set the format, so I build the box myself instead.

I add one local helper in the anonymous namespace. It creates a QMessageBox with the icon, Box_Title(parent), the text, the buttons and the parent. It sets Qt::PlainText, sets the default button and returns the result of exec() as a StandardButton. The four functions become one-line calls to it. Ok is the default for the first three, and Yes|No with No as default for question, so the button behaviour stays as before. Its comparison with QMessageBox::Yes still works because exec() returns the button that was clicked.

The same guessing happens in the labels of the dialogs. Those need Qt::PlainText set as well. The only exception is the About link, which is built as an anchor on purpose. A test would be hard to write for modal boxes, so it is probably best to check this by hand: a text containing "<b>" should show up literally.